Generating the Qvf text for a deeply nested formula is slower than it needs to be. Every template node, such as a sum, integral, root, script, fence, fraction, pile or matrix, builds a fresh string for each child and then concatenates it into its own result. Large or deeply nested expressions therefore copy the same text many times over. We want the output to stay exactly the same while avoiding that repeated copying.

Right now CMlSum::GenerateQvf builds its own text and calls operand->GenerateQvf, lower->GenerateQvf and upper->GenerateQvf. Each of those returns a temporary string, and CMlSum then appends it before returning its own string up the chain. The other template classes work the same way. So text at depth d is copied about d times, which is roughly quadratic for deep nesting. The fix is to let each node append straight into one buffer owned by the caller. I'll keep GenerateQvf as a thin wrapper for existing callers and have it delegate to an AppendQvf(text, settings). The base class and the leaf nodes probably need a matching virtual AppendQvf, which still needs a look.

Output ordering must not change. The Mac template option suffix ",0" stays. The box template skips lower, and upper is emitted only when HasUpper(). The fraction case that swaps its boxes can still render the first box into a temporary. A fence of an unknown kind must append nothing. Tests should compare the Qvf strings before and after for nested sums, box operators, Mac versions and swapped fractions.